The pause menu offers too little. It has resume, restart, quick save and load, the gadgets, a screenshot and input recording. To reach a save slot other than the quick one, or to change display, audio, controller or gameplay settings mid-game, the player has to leave the session. Any game-specific service commands the loaded game supports are not offered while paused at all. The pause menu should reach all of these directly.

Separately, "Stop Recording" always reports "Recording saved", even when nothing was written. That message should appear only when the recording file really exists.

Today page_quick builds a short list. It has Resume and Restart (Restart behind a confirm dialog), then Quick Save, whose visible callback checks feature_save_states. Quick Load is also gated on file_exists for the quick slot. After those come Gadgets behind feature_gadgets, then Screenshot, then the recording buttons inside an if on feature_save_states. There is no path to the full slot pages or to any settings page from here. The adapter's service commands are never consulted either. Meanwhile, the Stop Recording handler calls stop_recording(true) and then toasts "Recording saved" unconditionally. That is wrong when the write fails, which has its own error toast. It is also wrong when no frame was recorded, because then no file is produced.

For the slots, I add Save State and Load State buttons that push page_slots(true) and page_slots(false). Quick Save shares the same feature_save_states gate. Rather than repeat the visible lambda three times, I write a small with_states wrapper that takes a MenuItem, sets its visible callback and returns it. Quick Load keeps its own callback because it also needs the file check. The settings entries push page_display, page_audio, page_controls and page_gameplay, which already exist as Frontend pages. I order them around Gadgets so the related entries sit together. These are submenu buttons, so they take the trailing true like Gadgets does.

Service commands come from adapter->service_commands(). Only those flagged returns_to_game belong here, since the pause menu's contract is that an action either resumes or stays put. I copy cmd.id into a local string before capturing it. The ServiceCommand reference is only valid during the loop, while the lambda lives as long as the page. The handler rechecks adapter in case the content was unloaded while the page lived. On success it shows any message as an info toast and resumes. On failure it shows the message with level 1 and stays in the menu so the player sees it. The whole block is skipped when there is no adapter.

For the recording toast, stop_recording must report whether a file was written. The handler then toasts only on true. I need to confirm that stop_recording now returns bool, and that every other caller still compiles and behaves. A short comment explains why the success toast is conditional.

Tests should check these cases:
- Save State, Load State and Quick Save are hidden when save states are off.
- Quick Load still needs both the feature and the quick file.
- Only commands with returns_to_game appear.
- A successful command resumes the game, and a failing one toasts an error without resuming.
- Stopping a recording with no frames, or with a failed write, does not produce the "Recording saved" toast.